Right now, pressing Ctrl in the item list, or clicking the play-recording button, while a take is recording, paused or in its post-roll plays a saved recording. The microphone hears that playback, so it ends up in the take being recorded. Nothing should play while a take runs or closes. The refusal should not be silent either. The window should say briefly, without a message box, that a recording can't be played during recording. A box would catch the Enter that stops the take. After the take is saved, Ctrl should play as before. The notice should go away by itself.

Today the Ctrl branch in OnItemListKeyDown checks only that 编辑框_当前录音文件 names an existing file, then calls PlayCurrentRecording. PlayCurrentRecording goes straight to the playback poll. Neither path checks whether a take is running or closing. A test even pins that behaviour down: CtrlPlaysTheRecordingAlsoWhileRecording. Selecting another item during a take and pressing Ctrl sends its audio out of the speakers, and the microphone records it. The same happens in the pause and in the post-roll, because the input stays open while the take closes. So the guard has to cover both TakeRunning and TakeClosing.

I'll put the guard in PlayCurrentRecording itself so the button click and Ctrl both hit it. I'll also check in the key handler, before the file-exists test. That way Ctrl gets a reply even when the current item has no recording yet, since the user asked to play and should learn why nothing happened. Putting the check only in the key handler would leave the button open. A guard only in PlayCurrentRecording would silently swallow Ctrl on items without files.

For the feedback, a QMessageBox is the obvious tool because the code uses boxes elsewhere. Here it is wrong, though: a modal box takes focus, and the Enter meant to stop the take would close the box instead. So I'll add a small label, 标签_播放提示, to MainForm on 画板2. It reads "录音中不能播放" and sits over the spectrum area. A new function, ShowNoPlaybackDuringTake, shows and raises it and starts a single-shot timer that hides it after kNoPlaybackNoticeMs, 2000 ms. The timer is made once as a named child of the label and found again with findChild. A second refusal then restarts the hold from now instead of stacking timers. The list keeps keyboard focus the whole time.

Other things to update: the main-window control inventory test now counts 69 controls and lists the label's geometry, text and colours. The text-fitting checks in the layout test should also cover the new label's text. The header comment for PlayCurrentRecording should say that nothing plays during a take.

The test replaces the old "plays while recording" case with a table-driven one. Ctrl is tried while recording, while paused and during the post-roll, and the play button while recording and during the post-roll. Setup uses default RecordingOptions with the input kept open, so a post-roll actually happens. It records 爸爸 first so there is a real file to play. Then it starts a take on 妈妈 and moves the selection back to 爸爸 so the button is enabled and the path is filled in. For each case it asserts:
- nothing is polled, the media player state is 0 and no stream plays;
- the notice is visible with the exact text;
- no message box appeared;
- the take is still running or closing.

Each case then finishes the take by pumping capture and ticking the recorder. At the end, with no take active, Ctrl on a row with a recording plays it. A qWaitFor confirms the notice hides itself within the hold plus some slack.

One edge case is the paused state, which the test expects TakeRunning to count. I should check that against recording_control. Another is a refusal that arrives while the notice is already showing: it must extend the hold rather than let the first timer hide the notice early.